A server can send an endless response header made of many short lines and make the program hold all of it, since only the body is size-limited. A single header line that is too long now fails as a confusing "Out of memory". The whole response header should be capped at 100 KiB, and either case should fail its request with a message that names the limit.

Today OnHeader trims each line and clears the stored state whenever a new "HTTP/" status line starts. Nothing limits how much header text piles up across lines. libcurl rejects one line beyond CURL_MAX_HTTP_HEADER by itself, but Perform then reports that as CURLE_OUT_OF_MEMORY (or CURLE_TOO_LARGE from 8.6), so the user sees "Out of memory". I want to keep a running byte count per response and reset it on each status line, so interim and redirect headers don't count against the final one. When a line would push the count past the limit, I set abort_reason_ and return 0. I also record when the blank line ending the header is read.

For libcurl's own refusal, I map the memory or too-large code to the header message only when the header is still unfinished and CURLINFO_REQUEST_SIZE shows the request went out. That way a real allocation failure before sending isn't mislabelled. The counters also need resetting in Configure, and the documented limits should mention this. The tests should cover one huge line, one line just over the limit, many small lines adding up past it, and many lines that stay under it and still succeed, with every region's error naming the limit.